Case-insensitive ASCII handling is copied by hand throughout the mail processor: month-name parsing, packet password checks, file-name and log-name comparisons, hashing, and config upper-casing. One spot also depends on the C locale. Every caller should share one locale-independent ASCII case rule so they cannot drift apart.

In this file, monthOfName copies up to kMonthNames.size() characters of the name into a stack buffer. It maps 'a'..'z' to upper case with an inline ternary and leaves every other byte as it is. It then searches kMonthNames and turns the match position into a month number, or 0 when nothing matches. The same folding is repeated in the packet date, message date, packet reader, area loader, log, CRC, and hash code. The startup code uses std::toupper instead, which depends on the locale and can fold bytes above 0x7F. I want one shared asciiUpper/asciiLower in platform, with an equalsIgnoringAsciiCase alongside, and every copy switched over to it. The local helpers in the message writer then go away.

Here the loop just calls platform::asciiUpper per character. The length guard, the buffer, the search, and the 0 fallback stay exactly as they are. A test should check that "jan", "Jan" and "JAN" all give 1. It should check that an unknown or too-long name gives 0, and that non-ASCII bytes pass through unchanged.